`staging::add` can optionally leave the reserved temporary file open and hand its descriptor to the caller, who must then close it. That option is probably unused now and makes ownership unclear. Adding a file should always just reserve it and close it.

Today `add` builds `final_path + ".tmp-XXXXXX"`, calls `mkstemp`, and then `fchmod` with `new_file_mode()`. If that fails, it sets `error` and returns "". If it succeeds, it either stores the fd through `fd_out` or closes it, records the pair in `files`, and returns the name. The npy stream seems to open its temporary files itself through `fd_of`, which manages a bounded set of open descriptors. So a descriptor handed out by `staging` probably has no user left. I still need to grep every call of `add` to confirm that none passes the third argument. Because it defaults to `nullptr` in the header, callers that never passed it compile unchanged.

I am dropping the parameter rather than keeping it as a harmless default. An fd the caller must remember to close sits outside the staging bookkeeping and is easy to leak. The header comment that describes the open mode has to go with it. The failure path stays as it is.

A test should check three things. First, `add` returns an existing, empty file next to `final_path` with the expected mode. Second, no descriptor is left open afterwards, by comparing the count of open fds before and after. Third, `commit` still renames the file into place.